The domain layer's path utilities reach into the real file system. is_under_any and canonical_or_given resolve symlinks through canonicalize, so the paths test needs temp directories and symlinks. Path logic should stay pure string work, and anything that touches the disk should live with the other POSIX file-system code. Callers must keep the same semantics.

Right now the paths module includes domain/file_system.h and calls canonicalize in two places: in canonical_or_given, which resolves each root or keeps it as given, and in is_under_any, which resolves both the path and the roots. Because of that, the paths test pulls in fixture_tree and temp_dir helpers to build real directories and a symlink. is_within_any is already pure: it compares components of strings that are already canonical. So the split is clear. is_within_any stays in domain, and the two resolving helpers move to posix beside canonicalize, which is becoming posix::file_system. I'll rewrite the comment on is_within_any to point at posix::canonical_or_given.

The IsUnderAny test moves unchanged into the posix file_system test. It still needs to pin down several cases: comparison by whole components (a/bc is not under a/b), a trailing slash on a root, a symlinked path counting as under its target, missing paths compared as given, and an empty root list returning false. Once it moves, the paths test no longer needs the support includes. The tool-cache caller switches to posix::is_under_any, and other callers probably need a look too.